When another program or the desktop asks an application to come forward, its window often doesn't raise or take focus, especially on Wayland. The cause is that the activation token from the user's click is thrown away. Activate always goes out with empty platform data, and a receiving instance ignores what it gets. The token needs to travel from the click to the window it brings up. Separately, a program should also accept an action requested on its command line.

Today the bus header's activate takes only the bus, the application id and a fallback program, and builds Activate with an empty QVariantMap. On the receiving side, ApplicationAdaptor::Activate ignores platformData because we assumed we had no window to raise. That no longer holds. A notification server or tray panel hands us an xdg-activation token, and without it the compositor is free to refuse focus. So I add a platformData parameter that defaults to empty, which keeps existing callers compiling. I also name two keys, "activation-token" and "desktop-startup-id". DesktopUrlOpener fills in both on xcb, since the target may run on either platform. On the reading side I want one place that extracts the token. It tries the activation token first, then the startup id, and accepts only a non-empty QString no longer than maxTokenLength (1024). A wrong type or an oversized value yields an empty result rather than something odd passed on to the delegate. Activate and handleActivate carry that string on.

A fresh start also needs the token, from XDG_ACTIVATION_TOKEN, whenever it forwards to a running instance. While I'm in forwardTo, I'm adding "--action=<name>" (or "--action <name>") so a second start can ask for an action. Both places need the new name constant. Tests should pin down several things. The probe should log "activate <token>" when a token arrives and a bare "activate" when none does. Reading should prefer the activation token over the startup id. An oversized or non-string value should be dropped. A tray activation that provides a token should reach the delegate with it.